A folder's check (-v) must run to the end in one go, and on a big folder that can take far too long. Users want to give a time limit with -t. The check would then run in slices of at most that long, each slice going on where the last one stopped. Options that cannot work with slices should refuse the run and say why.

RunSettings holds what parseCommandLine reads: the -a additions flag, the information request, and so on. Nothing in it carries a time limit for a check, and nothing lets a run be refused because its options conflict. I am adding two fields. The first is sliceSeconds, an optional<uint64_t>. An empty optional means no limit, so zero never has to stand in for "unset". The parser already rejects -t0, so zero would never be a real value anyway. The second is refusal, a u16string. When it is set, the run prints it and fails without doing any work.

I am storing the refusal as text instead of a bool or an enum. That way the parser can put the exact message in it, either "not a time" or "-t cannot be used with -vc" or "with -a", and the start-up code only has to show it. The includes <cstdint> and <optional> now need to be in this header. Tests should check the seconds stored for each unit, that the last -t wins, the overflow bound, and that each conflict gives its own refusal text.